A thread that has taken one of our locks is listed as live until it ends. That listing is removed by a thread_local object's destructor. When the library is unloaded while such threads are still running, those destructors can later run code that is no longer loaded. Threads should still be removed from the live list when they end, and nothing should be left pointing into the library after it unloads. Running out of memory while a thread is being registered should make lock acquisition fail cleanly instead of crashing.

Today threadToken() caches the thread's token in t_token. On the first call it builds a function-local thread_local ThreadEntry, which adds the thread to LiveThreads and removes it in its destructor. That destructor belongs to the library, but it runs whenever the thread exits. If the library has been unloaded before then, the thread-exit path calls into code that is gone. Tying the removal to a thread_local's lifetime gives us no way to withdraw it.

I'll use a per-thread slot from kyro/platform/thread_slot.h whose clean-up callback, threadEnded, removes the token and frees it. The slot is created once by a function-local static, EndOfThread. Its destructor runs at unload and destroys the slot, which, going by the comment I'm writing, runs the clean-ups of the live threads there and then. No callback is then left registered past unload. The token goes on the heap so the callback gets it as a void*. I allocate it with nothrow new. If that fails, threadToken returns kNoOwner and acquire must turn that into a plain false rather than proceed with a sentinel owner.

Edge cases: if the slot could not be made or threadSlotSet fails, I still cache the token but delete the heap copy. The thread then stays listed forever, and any locks it holds stay held after it ends. That is worse than normal but not a crash. I need to check how the platform layer behaves when destroying a slot while threads still hold values, and whether it runs callbacks at all in that case. Tests should check that a thread which locks and exits drops out of LiveThreads and frees its locks. They should also check, if allocation failure can be injected, that acquire returns false under out-of-memory.